The picture format table only reaches plug-ins through a loader that takes a file path. Code holding bytes in memory, with or without a name, cannot load them through the same picture class. It also cannot pin one plug-in or turn off the header retry for that class. Picture-class users need stream loading with these settings, applied before every load.

Today LoadSpiBitmap builds a throwaway TInSPIAble and calls LoadFromFile, so the picture class carries no state. A caller cannot set FixedPlugin or SkipHeaderRetry, and cannot hand over memory. TInSPIAble already has LoadFromMemory, which takes a name and reads both settings from the loader, so I can wrap it rather than add another loader. I'm putting a small TSPIBitmap in front of a member TInSPIAble. It exposes FixedPlugin and SkipHeaderRetry, and a Prepare step copies both into the loader before each LoadFromFile, LoadFromStream or LoadFromStreamWithName call. That way, changing a setting between loads takes effect without rebuilding the object. A nameless stream passes an empty name, and the header comment says that means the native reader first, then every plug-in. LoadSpiBitmap becomes a one-liner over a fresh TSPIBitmap, so the format table should keep its behaviour.

The test needs to pin down four things, using a picture that only the bottom-up and top-down test plug-ins accept. First, a nameless load reaches a plug-in with the retry on. Second, turning SkipHeaderRetry off makes the same load throw EMirabo. Third, a fixed plug-in decodes data whose name, a.zzz, has an extension it would not normally claim. Fourth, a plain BMP is still read natively at its real width, even while a plug-in is fixed.